Each test area carries its own copy of "wait until a condition holds" and "run page JavaScript and wait for the answer". The page harness, the station support and the web-view support each do it slightly differently. Tests should share one waiting behaviour, including flushing deferred deletions, so that they act alike.

Right now PageHarness::eval builds its own shared Answer holder. It hands that holder to runJavaScript, so a late callback never writes into a finished frame, and then calls its own waitFor. That waitFor loops over a QDeadlineTimer and calls QTest::qWait(5) until the condition holds or the deadline expires. The station support and the web-view support each carry near-identical evaluate and waitFor functions built on QTest::qWaitFor. I want one shared event-loop wait header that all three can use. Its waitFor pumps events and also sends DeferredDelete, so objects passed to deleteLater() are really gone, as they would be in a running loop.

So eval becomes a call to test::evaluate and waitFor becomes a call to test::waitFor, and the QDeadlineTimer include goes away. The shared evaluate already keeps the result in a shared holder, so a callback that arrives after the deadline stays harmless. One small difference: on timeout the shared version returns an invalid QVariant on purpose. The old code returned the holder's value, which would also still have been empty. The page tests should still load the page and evaluate scripts within the deadline.